When the owner's page publishes a new snapshot before it has pulled every pending device change, the server lays those changes back over the fresh tables, but deletions lose their markers: the snapshot's tombstone list simply replaces the server's. A device that then edits a record someone else just deleted is not told it was deleted. Pending deletions and re-creations should keep their markers across a published snapshot. The state should also be saved to disk when a snapshot is published, and a device must never get a "not modified" answer for a snapshot from before a server restart.

Today `applySnapshot` builds the new tables, calls `replay(tables, change)` for each entry in `state.mutations`, swaps the tables in, calls `tablesChanged()`, and only then replaces `state.tombstones` with the snapshot's list. `replay` touches only tables: an upsert goes in through `upsertById`, and a delete comes out through `removeById`. So a deletion the owner's page has not yet pulled disappears from the tables but leaves no tombstone once a snapshot lands. The new conflict handling answers an edit of a deleted record with a `supprime` conflict that carries the tombstone, so a missing tombstone lets that edit through. Even if `replay` did add tombstones, the snapshot's list would overwrite them afterwards, because it is assigned after the replay.

I am changing `replay` to take the whole `WifiState`. On upsert it withdraws any tombstone for that table and id. On delete it removes the record and adds a tombstone unless `findTombstone` already finds one, taking `deleted_at` from the change and `deleted_by` from its `utilisateur`. `removeTombstones` and `findTombstone` now live with the record-list helpers and take the tombstone array directly, so both this file and the mutate path can use them. The replay must run after the snapshot's tombstones are installed. I am moving it, together with `tablesChanged()`, into a separate `replayPending` step, called from `applySnapshot` after the tombstones are set. It is a separate function so that loading the saved state at startup can probably reuse it. It makes sure `state.tombstones` is an array first, because `removeTombstones` takes a reference to the array and would throw on anything else. The delete path also needs to record `deleted_at` in the queued mutation. I still need to check that `recordDeletion` does this, or the replayed tombstone will have an empty date.

Edge cases. A delete followed by a re-creation in the same pending queue must end with no tombstone, and replaying in queue order gives that. A snapshot that already holds the deletion's tombstone must not get a duplicate, which the lookup before the push prevents. When the snapshot has no `tables` key, `replayPending` still runs over the existing tables, which is harmless because upserting and removing are idempotent.

Persistence. `updateSnapshot` now writes the state file while holding the lock and flushes it after releasing the lock, so the revision survives a restart and never goes back. Revisions could still repeat across a restart if a write were lost, so I am putting a per-start tag into the entity tag: `snapshotEntityTag` now takes the state and returns the revision plus `startTag`. Every caller of the old signature that passes only a revision has to be updated, and `startTag` has to be set when the process starts.

Tests should publish a snapshot while a delete is still pending, then send an upsert for that id and expect a 409 with `supprime`. They should also check that a pending forced re-creation leaves no tombstone after a snapshot, that the snapshot's tombstones are kept and not duplicated, and that the ETag changes when `startTag` changes even at the same revision.